The FBX tests make their own temporary folder and file read/write helpers inside the fbxtest scene-helper header, apart from the other scratch-file code. Tests should use one shared scratch folder type for temp files, so there is a single place to maintain.

Right now the AsciiVariantsTest fixture holds an fbxtest::TempFolder. Its Read helper writes the text with fbxtest::WriteWholeFile to folder.File("in.fbx") and then loads that same path through fbxtest::Load. The binary-variant, malformed-input and corpus/tool tests follow the same pattern. I am removing TempFolder, ReadWholeFile and WriteWholeFile from the scene-helper header. That header will include ScratchFolder.h instead, so every caller has to move over together or the build breaks.

In this fixture the member becomes a ScratchFolder. Paths come from folder.Path(name), and the write goes through the static ScratchFolder::WriteFile. The Load call and the GetRootNode()->GetChild(0) lookup are unchanged. Before swapping, I still need to confirm that ScratchFolder creates a fresh directory and removes it on destruction, as TempFolder did, and that its per-file Path(name) joins names the same way. No new test is needed. The existing ASCII-variant assertions still passing would show the rename kept the write-then-load path intact.